The main window's Contacts and Exit buttons only work because the editing-commands object wires them up, though they are not editing commands. The window should own them. Closing it in any way, including the window manager's close, should close the program's other windows and end the program.

Today the EditingCommands constructor connects XPButton_Contacts to Address_Contact_Manager::Contacts and XPButton_Exit to Address_Contact_Manager::Exit, next to its own Add, Save and Delete wiring. So whether those two buttons work depends on an EditingCommands object being built for the window. A window made without one, as some tests may do, would have dead buttons. If the window also connects them itself, they would fire twice. The connections belong with the window, next to closeAction, which already calls Exit. I am taking them out of EditingCommands so that only one place wires them. The window also has to handle the window manager's close in closeEvent, so every way of closing leads to the same shutdown.

I still need to check where the window builds its buttons and make sure each connection is made exactly once there. The tests should pin down three things. First, the Close image, the Exit button and the window manager's close each end the program exactly once and close the other windows. Second, Contacts still sorts the list and keeps the selected contact. Third, the editing tests that click Contacts between View and Edit still pass.